When later component sets have to be moved past the end of the component store, the shifting code cuts them and also pops up the "Data limit exceeded" message box itself. It sits deep in core, so a caller cannot decide when or whether to tell the user, and cannot avoid telling them twice. The shifting should only report that later sets were cut and what should be said, and leave showing it to the caller. Its tests should also build set layouts the way the program actually places sets, not as hand-written records.

Today the ShiftData tests build every layout by hand. A `place` helper writes PRESENT, FIRST, LAST, N_INTERVALS and the fit range directly. The truncation test then calls `core::SHIFTDATA(1)` and expects exactly one message box in `messages_`, with the caption "Data limit exceeded" and the text "Data limit of 4000 exceeded. Data will be truncated." So the cut is announced from inside the shift itself. The hand-built records also allow layouts the program never makes. The absent-set case parks set 3 at 500..510 and puts set 4 at 18, right behind set 2, with nothing of set 3 in between.

The real need is to separate the work from the announcement. I want a call that moves the later sets and returns what it did: a placement that says whether later sets were cut and carries the messages to show, through `said().messages()`. `core::shiftLaterSets` will return that. `SHIFTDATA` keeps doing the moving but shows nothing, and the caller tells the user. I could keep the box in SHIFTDATA and just silence the handler in the tests, but that leaves core tied to the UI. It also leaves a caller that places a set and then shifts with no clean way to say the cut only once. Returning the message and letting the caller show it fixes both.

For layouts I'll lay sets out through the shared test support, `test_support::layOutSets`, which places them back to back with their extra boundary elements. The fixture then only sets the fit range and tags the columns. Each test asserts the start it relies on, such as set 2 at 12, set 4 at 23 and set 3 at 3903, so the arithmetic stays visible. An absent set is made the way the program leaves one after a cancelled input dialog. I lay it out, then clear it with `clearSets`, unset its flag and restore with `restorePresent`, so it keeps its own stretch. With sets of 10, 5, 4 and 3 and set 1 shrunk to end at 8, set 2 goes to 10 and set 4 from 23 to 21. Set 3 stays at 18..21 and does not block the others.

The edge cases stay covered. An absent set 2 stops all movement, whatever follows it. Shifting set 4 moves nothing, because no set comes after it. A LAST of -40 that was never placed leaves set 2 alone. A later set recorded before the gap is not moved below index 1; for that one I use `markPresent` and write FIRST and LAST by hand, since it models a corrupted state. In the truncation cases set 2 moves whole to 3082..3981 and set 3 is cut. When no room is left, set 2 ends at 4000 and set 3 is dropped. The sentinel 1e-30 must stay at 4002 and 4003, and no box may appear in any of these cases.

Tests should pin `laterSetsCut` true along with the single returned `core::Message`, compared with caption and text, and `messages_` empty. They should also cover the quiet path: a small growth that cuts nothing gives `said().ok()` and no messages.

Other tests move off hand-written records too. The state tests, data-form tests and program tests switch to `test_support::placeComponentSet` and to `core::placeSet` with its placement result. Every production caller of SHIFTDATA and of the set placing probably now has to show the returned messages itself. Those callers still need a look so that no cut goes unreported.